Decimal addition and subtraction on the runtime's decimal register stack are slow. Every add or subtract walks the digits one position at a time, copies both operands out of the stack first, and runs a separate magnitude comparison before it subtracts. These operations sit in hot loops of compiled programs, so the cost adds up. I want add and subtract to run much faster and to produce exactly the same results as now. That covers signs, the extent of the result, the trimming of leading zeros, the zero sign, and cutting a carry past the top position.

Right now `Add` builds a zeroed `digits` array of `kDecimalPositions` bytes. It loops position by position from the lower of the two `low`s to the higher of the two `high`s, calling `DigitAt` and doing `% 10` and `/ 10`. When the signs differ it first calls `CompareMagnitudes` and then runs a second per-digit loop that borrows. On top of that, `SubtractDecimals` and `AddDecimals` go through `TakeOperands`, which copies the operands, and subtraction flips the sign on that copy. Each digit costs a branch and a division, and the structure copies more than it needs to.

Each digit is one byte, so I can treat eight positions as one little-endian 64-bit word and do SWAR decimal arithmetic. For addition I bias each byte of x by 246, so a byte sum of 10 or more overflows into the next byte through the ordinary binary carry. Bit 8k of biased^y^sum gives the carry into byte k. The top byte's carry-out is the word carry. Bytes that did not carry get the bias subtracted back. Subtraction needs no bias: a negative byte difference borrows naturally and leaves 256+d. Subtracting 246 from each byte that borrowed turns that into d+10. I will add a static_assert on native endianness, because the ordering assumption matters.

Operands become zero-masked word arrays covering low..high, and the buffer gets one spare word so a carry out of position 63 has somewhere to land. I compare magnitudes by scanning words from the top. Since the highest position is the most significant byte of a little-endian word, a plain unsigned word compare gives the right answer, and the separate `CompareMagnitudes` call can go away. The loop covers words first..last, where last is the word holding high+1. When high is 63 that word is the spare slot, so the store loop must stop below `kDecimalPositions / kWordDigits`. I write whole words into `result.digits`. That scribbles on positions outside low..high, but they are not part of the value. "grows" reads the byte at high+1 only when high < `kTopPosition`, which keeps cutting a carry past the top position the way it is now.

Finishing mirrors what `Fill` plus `TrimHigh` do today. I find the top nonzero digit through `countl_zero` over the words, keep high from dropping below max(low, `kUnitsPosition`), and clear the sign when the result is all zeros. I need to check this against `TrimHigh`'s exact floor rule. In the signed-different path the sign is the larger operand's sign. On an exact tie `leftLarger` stays true, as `>= 0` made it before.

For the fast path, when the stack count is at least 2, add and subtract work in place on the lower register. For that reason `Add` takes the right operand's sign as a separate parameter instead of mutating it. `result` may alias `left`, which is fine because `DigitWords` copies both operands before any store, and `leftSign` is read first. While I'm in here I'll change `Fill` to take a pointer to the digit at `low` and use memcpy. Its callers in `Multiply`, `Shift`, `LongDivide` and `PushTextDecimal` then pass `digits + low`. The `Fill` calls in `Add` go away, so I need to check whether `CompareMagnitudes` still has other users.

Tests should cover these cases:
- carries rippling across word boundaries (…99999999 + 1 at positions 7/8, 15/16)
- a carry out of position 63 being dropped
- equal magnitudes with opposite signs giving unsigned zero
- subtraction where the right operand is larger, so the sign flips
- operands with disjoint low/high ranges, so the masking of adjacent garbage digits matters
- results that shrink and trim back down to the units floor
- the fallback path when fewer than two registers are on the stack, for both add and subtract